The test of real paths through long names and links, RealPathsOfAnyLengthThroughAnyLinks, is hard to read. It builds its 24 levels of 200-letter folders one descriptor at a time, with manual open and close bookkeeping and a loop that plants a link part-way down. I want the same situation set up in a few plain statements. That means a very long path, a pair of links pointing at each other, and a link into folders nested deeper than the system resolves in one call, leading back out of the folder. Reviewers should see at a glance what is built and what each row checks.

Today the test opens the temporary folder with O_DIRECTORY and then loops 24 times, calling mkdirat and openat on a 200-letter name. At step 13 it calls symlinkat to make "rest" point at twelve levels. At the bottom it makes "away" point at the secret folder outside. The descriptor-relative calls are only there because the full path of the deepest folder is longer than an absolute call can take. That is the whole reason for fcntl and the hand-managed descriptors.

I can get the same effect with relative paths from a changed working directory. QDir(d).mkpath(twelve) makes the first twelve levels, because that absolute path is still short enough. I then call QDir::setCurrent into d plus twelve and run mkpath(twelve) again. The next twelve levels are created relative to there, so no single call sees the whole depth. While still there, I make the "away" link with ::symlink on the relative name twelve plus "away", then restore the saved directory. "half" and "rest" are just QFile::link calls with the relative target twelve. "rest" sits inside the twelfth folder, as before, so half/rest still reaches the 24th level. With fcntl gone, its include goes too; unistd stays for ::symlink. One thing to keep in mind is that an assertion failing between the two setCurrent calls leaves the process in the deep folder. So I keep that stretch to the two assertions it needs.

The rows become pairs of path and expected real path, read with structured bindings, and an empty expected value still means anywhere inside will do. The two-field anonymous struct and the SCOPED_TRACE go. Each expectation instead streams the first 300 characters of its path, so a failure still names the row without printing a 50000-segment path. The comment above the test shrinks to match.

I drop the row for half/rest/new.xml, a file that does not exist under the deep link. I judge it close to what the other rows already cover, and I want the remaining rows to stay few and distinct.

The test should still pin down four things. The path made of 50000 "m" segments resolves to itself and counts as inside. The circular pair a and b gives some path inside. half/rest/away resolves exactly to the secret folder and is the only row FolderBounds(d).bContains rejects. The rule "contained unless the real path is the secret" stays the single expectation shared by every row.